When a child player in a chained tree is progressed on its own, its records are appended again to the top player's draw list, which already holds them. The list grows with every step and the records are drawn several times. Each record should appear once, while a draw order that names a layer twice should still list it twice.

Today BuildDrawList pushes every non-stencil-composite record straight into mRoot->mDrawList. Progress on the top player clears that list before stepping, but progressing a child alone runs the child's RebuildDrawList. That clears only the child's own mDrawList and then appends the child's refilled records to the root's list on top of the copies it already holds. A plain "already listed" flag on the record would not be enough, because one build may legitimately place the same record twice when the order names a layer twice. Searching the list for duplicates would suppress that case too, and it costs a scan per push.

So I count builds on the root and remember the count at the root's last clear. Each record notes the build that last listed it. A record is skipped when it was listed after the last clear by a different build. Every clear of the list has to go through one helper that records the count: Progress, the clone constructor and RebuildDrawList. Cloned records reset their stamp to 0. Tests should pin down that repeated child steps leave the size at 2 and draw 2 records, that a later top step stays at 2, and that a doubled layer is listed twice on every build.